When a change to a table is interrupted, it leaves a journal beside the table, and the next open rolls that change back or completes it. Today, checking such a table ignores the journal and inspects the data, memo and index files as they sit on disk. It can report those files as healthy, or as damaged, when neither describes what the table will be once opened. The check should instead report the pending journal and say what the next open will do with it.

At present CheckTable goes straight to CheckTableFiles and then prints "files: ok". Nothing in it looks for a journal, so a table caught halfway through a change is judged on bytes that the next open will rewrite. My plan is to look for a journal first and, when one is there, return its description in place of the file checks. It is returned as the result, the same way faults are, so the caller sees it, and the file checks do not run against a state that is about to change.

To find the journal I resolve the data file with FindFileIgnoringCase, take its real path through RealPath, and look for companions with the "jnl", "dbt" and "mdx" extensions, built by CompanionFileName and matched ignoring case in the real folder. I don't use the folder as the caller typed it, because it can lead through a link. The wording should come from the recovery side, DescribePendingJournal in journal_recovery.h, so the check says exactly what opening will do and doesn't keep its own separate guess. The memo and the index may be missing. For those I pass the path the companion would have in the real folder, since recovery can create them. If there is no data file or no journal, the lookup gives nothing and the checks run as they do now.

Tests should cover four cases: a table with a leftover journal, where the description comes back and the per-file results are not printed; a table with no journal, which checks as before; a journal name in different case, which is still found; and a journal next to a table with no memo or index file.